Every read on a plain socket connection costs two system calls. Once a read has emptied the socket, the next read that is willing to wait first polls, and only then calls recv. In a request-answer exchange that happens on nearly every message, so the extra call is a real per-message cost on busy servers and clients. Plain sockets should need one system call per read that may wait. Read time-outs must still hold, a read that must not wait must never block, and writes must never block or raise SIGPIPE. TLS connections have to keep working as they do today.

Today the socket stays non-blocking for its whole life. ReadFromSource computes a deadline. Once FReadDrained says the last read emptied the socket, it waits with WaitForSocket (poll) before calling recv, so a waiting read costs two system calls. Writes in WriteToSource and WriteToSourceSome call send with MSG_NOSIGNAL only. They rely on the O_NONBLOCK flag to get EAGAIN and then poll until WriteTimeout or the caller's time-out. The handshake helpers in TIdSocketChannel (Send, Receive, ReceiveHead) also rely on that flag.

I want the kernel to do the waiting for the read. If the socket is blocking and SO_RCVTIMEO carries the wait, a single recv either returns data or fails with EAGAIN when the wait runs out. Calling setsockopt on every read would bring the second system call back. So I keep the last value set in FReceiveTimeOutMs and only set it again when the wait changes. -2 means not yet set and -1 means no limit, which becomes a zero timeval. A time-out of 0 must not block at all, so that case passes MSG_DONTWAIT and leaves SO_RCVTIMEO alone. An EAGAIN then means nothing was there, and I return 0 as the poll path does. A return of 0 from recv means the peer closed, so I return -1. EINTR loops. Any other error returns -1 if the handler was closed in the meantime, because Close from another thread shuts the socket down, and otherwise raises through RaiseSocketError. FReceiveTimeOutMs is touched only by the single reader, so it can be a plain int32_t. FBlockingReads is atomic because ReadFromSource checks it on every call.

Clearing O_NONBLOCK affects the whole descriptor, so every send has to stay non-blocking on its own terms. I add MSG_DONTWAIT to the sends in WriteToSource, WriteToSourceSome and TIdSocketChannel::Send. The poll-and-retry loops then behave as before, and MSG_NOSIGNAL stays. The TIdSocketChannel recv and MSG_PEEK calls get MSG_DONTWAIT as well. The switch to blocking happens after ConnectClient returns, but passing the flag makes those helpers independent of the descriptor's mode either way.

Open switches the socket only after connecting, and the accepted handle is switched in Accept. UseBlockingReads resets FReceiveTimeOutMs to -2 on every (re)connect so that a stale value is never trusted. If fcntl fails, FBlockingReads stays false and the old poll path keeps working. A handler whose session reads the socket itself, such as TLS, must keep O_NONBLOCK. A virtual UsesBlockingReads that the TLS handler overrides to return false covers that. That override still needs checking in the TLS handler. The header comment describing a permanently non-blocking socket has to be rewritten to match.

A poll before every read, with a cache of "probably readable", would only trim the cost partway. Setting the time-out on each recv would double the calls again. Caching the time-out on the socket is the only way to get one call per read in the steady state.

Tests should pin down the following. A read with a positive time-out returns 0 after roughly that time when nothing arrives. A read with time-out 0 returns at once. A negative time-out waits until data arrives. Changing between time-outs takes effect on the next read. A peer close yields -1. Close from another thread unblocks a blocked reader without raising an exception. A write against a full send buffer still times out instead of blocking. The TLS path is still non-blocking.